When started with "-time", Zeitfang exits with 1 when the clock isn't set, and it explains why only for missing administrator rights on Windows. Every failure should print one line with the reason, on any platform: automatic sync on, password refused or abandoned, page unreadable, or the system refused the time.

Today runClockOnly in the header only builds a ClockSync with an all-zero settings record and returns 0 or 1. The Windows entry point then asks clock.refusedForRights() and prints its own line for that one case. Every other failure exits silently. This includes an unreadable page, automatic sync being on, and a password prompt the user dismissed. The reason should come from ClockSync, which knows whether the page failed or what the clock answered. The entry point should not rebuild that from platform-specific queries.

So I give runClockOnly an optional std::function<void(const std::string&)> that is called with one line only when the clock was not set. It defaults to empty, so existing callers still compile, and the header needs <functional>. The Windows wrapper passes a lambda that widens the line and writes it. Tests should check the exit status for each SetResult other than Pending and for an empty page. They should also check that each failure produces a distinct line starting "Zeitfang: ".